While the program is busy, the wait pointer is applied to the whole application, so a message box that pops up during that time (for example "Failed to create PDF.") also shows the busy cursor. The busy pointer should cover only the working window, and dialogs should keep the normal arrow.

Right now showBusyPointer calls QApplication::setOverrideCursor with Qt::WaitCursor. An override cursor is global: it applies to every widget, including any modal QMessageBox opened while busy. restoreDefaultPointer then loops calling restoreOverrideCursor until no override is left. So when an error is reported mid-operation, the user sees a wait cursor over a box that needs a click. The fix is to set the cursor on the active window alone. I'll keep a busyWindow_ pointer and call setCursor on it. restoreDefaultPointer will call unsetCursor on it and clear it.

There are edge cases. When no window is active, nothing is marked. If showBusyPointer is called twice, restoring first keeps the old window from staying stuck. The header needs the new member, and I need to check its lifetime. A QPointer would be safer if the window can close while busy, so that needs a look. The test should check several things: the window shows WaitCursor, QApplication::overrideCursor() is null, a message box opened meanwhile has ArrowCursor, and after restoring, the window is back to the arrow.